The source is wrapped inconsistently. Many statements and signatures break onto a second line even though they would fit on one at the project's wider column limit. Meanwhile a few lines, such as a long loop in the value tests and a usage-error message, run past the limit or break in odd places. The code should be reformatted to one consistent width so the formatter check passes cleanly. The program's behaviour must not change.

Right now RenderOne, RenderFrames, RenderToFile and RenderImageToFile, along with their declarations in the headers, split their parameter lists at a narrower width than the project now uses. The same goes for short bodies like HasFrameMark and ApplyMap, single-statement ifs and loops, and the path selection in RenderFrames. Going the other way, the frame-range test loop in the values test sits on one line that is over the limit. The throw in ParseFrameChoice also breaks its string concatenation at a point the formatter would not choose. The cause is simple: the code is not wrapped at the current column limit. I mean to run the formatter over the whole tree and not hand-edit individual spots. That way every file ends up agreeing, and the result is reproducible by anyone running the same tool.

Nothing semantic should move. The string pieces of the messages in ParseFrameChoice and TooLarge are only re-wrapped, and their text and concatenation order stay exactly as they are. The default arguments on RenderFrames, RenderToFile and RenderImageToFile keep their values, and the declarations still match the definitions. Headers and tests need the same pass as the sources, or the check will keep flagging them. No new test is needed. The existing suites, including the Interval and Values tests, should build and pass unchanged, and a formatter dry run should report no differences.